The kill-test checker only verifies the live data directory after an interrupted write. Earlier versions of the document that the application keeps are never looked at. If a kill mid-write can leave a retained version torn, nobody notices. The checker should be able to take the location of those kept versions and fail if any one of them cannot be opened or does not load whole.

Right now main parses a fixed set of options (data, memo, base, typed, kill, limit) and walks the data directory. Only the files there that take the loop's first branch go through TNQMemoDocumentFile::fcCheckBytes. Anything that fails produces a "does not load" report, and any other name besides nqmemo.xml counts as a stray temporary file. The kept earlier versions live elsewhere, probably in a nested tree, so nothing checks them. I'll add a "versions" option to the parser loop. The walk runs only when that option is set, so existing invocations keep working unchanged. I'll use QDirIterator with Subdirectories because versions may sit in subfolders. I'll include QDir::Hidden so dot-named files aren't silently skipped.

Only files ending in ".dat" are real versions. Anything else is a temporary file from an interrupted write that was never listed, so I skip it rather than fail on it. I won't count those as strays here either. For each version, failing to open the file and failing fcCheckBytes both return report(false, ...) with the path, so the failing file is obvious.

A test should feed a versions tree containing a deliberately truncated .dat and expect failure naming that path. It should also confirm that a leftover non-.dat temp file is ignored and that an intact tree passes. Whatever drives the checker still needs to pass the new option.